When KVT560 is launched with just a codeplug file name, for example by the desktop's "open with", the window opens empty and ignores the file. It should read that file into the window the same way File › Open does. Separately, closing the main window on SIGINT/SIGTERM should not stop at a question that no one is present to answer.

Right now main handles options by running without windows through shell/CommandLine.h. Otherwise it creates the windows, shows form1 and enters the event loop, and any other argument is dropped. The signal handler rejects visible dialogs and then calls form1.close(). That close probably goes through the normal close path, which can ask whether to save unsaved changes. After a signal, nobody is at the keyboard to answer. So the handler should call closeWithoutQuestion() instead, and that method still needs a look to make sure it exists and still writes the preferences.

For the file, I take the first argument after the program name from QApplication::arguments(). I pass it to form1.codeplugFiles()->openFrom() so its checks and messages match Open. I schedule this with a zero-delay QTimer::singleShot after show(), so the window is up and its language is loaded before any message box appears. I use form1 as the context object so the call is tied to the window. I should confirm that option runs return before this point, so only a plain file name reaches it. Any arguments after the first are ignored. Tests should cover a valid file loading, a missing file or one that is not a codeplug giving the normal Open error, and a signal closing the window with no prompt.